Undoing or redoing across a file load brings back the file's name but not its storage form. Suppose I load an enciphered or gzip-compressed file, or one in Latin-1 or with CRLF line ends, and then load another file over it. If I undo, the first buffer's text and name come back, but its flags, line ends and encoding stay those of the second file. The next save then writes the first file wrongly, for example in plain text. The same happens when a closed buffer's log is reopened. Undo and redo should restore the whole form. Logs written the old way must still be readable.

Today a Filename record in the undo log carries only the name. load-file writes a Command record, then a Filename record holding the old name, then loads, and the load logs the text and the new name. Walking back across that restores the text and calls set_file_name, and nothing more. The buffer's file_flags, crlf, utf8_mode and raw_display keep whatever the later load set. For a cipher or gzip file that is more than a display issue: save_file writes the bytes in the wrong form, so a secret can land on disk in plain text.

The fix is to store the form in the same record as the name, because the form belongs to the name. In undo_write_block, when the type is FILENAME, I build a FileForm from the current file_flags (masked to the storage bits) and the three byte flags, and encode it after the name with encode_filename_text. The replay side, restore_file_name, decodes the record and, when a form is present, assigns it and calls share_file_form. I considered a separate record type for the form. I decided against it: it would have to stay paired with the name record through every walk and truncation, and older readers would need to skip it. Appending to the existing text keeps one record per rename.

Old logs matter. A record written earlier holds just the name, so decode_filename_text has to report has_form false and the buffer's form is left alone. A name followed by bytes that do not parse as a form is damage. The decoder returns false and the walk stops there, the same as for any bad record. A name followed by a short tail like two zero bytes should also fail rather than be read as an empty form.

The flag assignment also sets undo_restored_form. That probably tells the save or load path that the form came from the log and should not be guessed again. I still need to check where it is read. I also need to check that every caller writing FILENAME goes through undo_write_block, because attrs is forced to null there.

The tests should pin down round trips through real files. In each case I write two files in different stored forms: enciphered Latin-1 then plain UTF-8 CRLF, enciphered gzip CRLF then plain, plain then enciphered gzip, and enciphered binary then gzip UTF-8. I load both as commands, then undo and check the name, flags, crlf, utf8_mode and raw_display against what the first load produced. Saving must reproduce the stored bytes exactly, including the magic prefix when the cipher flag is set. Redo must bring back the second file's name and flags, and saving must reproduce its stored bytes. The fixture hashes a fixed key and forgets it on teardown, so each case enciphers under a known key.

Two more tests cover the other paths. One reopens the log of a deleted widget that had loaded an enciphered gzip CRLF file, then undoes once and expects the flags, crlf and the exact saved bytes. The other hand-writes an old-style Filename record with pwrite_all and checks that undo and redo keep the preset form while the name comes back. It then checks the decoder directly: a damaged tail is rejected, a two-byte tail is rejected, and an encoded FF_GZIP form reads back with its flags, crlf and utf8_mode intact.